The `check` and `resave` commands each walk every project file tool over a project folder, turn any thrown error into a failed result, and print one line per file. That logic exists only in the command-line layer. The device update also needs to check a project before it builds an image, and it should run exactly the same check. The goal is one shared check/resave routine, used by both the CLI and the update, with the commands' output, exit codes and usage errors left as they are.

Today `runOverFiles` does four things. It validates the argument count, confirms the folder is a directory, runs each `ProjectFileTool` from `projectFileTools()` inside a try/catch that turns a `std::exception` into a `{false, e.what()}` outcome, and prints `fileName: text` lines. Only the third step is domain logic. The update flow can't reach it without copying the loop and the exception handling, and copies drift apart.

I'll move the per-tool loop into the app layer as `app::checkProjectFiles` and `app::resaveProjectFiles`. Each returns a vector of `app::FileCheck` entries carrying the file name and the `FileOutcome`. The update can then inspect the results itself instead of parsing printed text. I'll drop the callback-based `runOverFiles` rather than keep it as a thin wrapper. Its lambda parameter existed only to choose check versus resave, and that choice now lives in the two app functions. The CLI keeps the CLI-specific parts: the usage message and argument count, a small `isProjectFolder` that prints the same "is not a project folder" error, and `printOutcomes`, which prints each line and folds the results into `kExitOk` or `kExitFailed`.

The app functions need to keep catching exceptions per tool, so one throwing tool still yields a failed entry and the remaining tools still run. They also need to keep the tool order from `projectFileTools()` so the output order doesn't change. I still need to find the update code and point it at `app::checkProjectFiles`. Tests should pin down three things. CLI output and exit codes stay the same for passing, failing and throwing tools. A non-directory argument still fails before any tool runs. The update and `check` return identical outcomes for the same folder.